The text rules module mixes two unrelated jobs: searching one text in another, and expanding a leading tilde in a path from the password database. Tilde expansion should live with the other path handling, and the one-line case-insensitive search wrapper should go. The text rule tests must still cover both behaviours.

Today the rules file has a thin `containsIgnoringCase` that only builds a `TextSearch` from the needle and calls `isFoundIn`. It also has `expandTilde`, which for a bare tilde uses `HOME` first, then `getpwuid_r`, and for a named user uses `getpwnam_r`, with a buffer that grows on `ERANGE`. `expandTilde` is moving to the path expansion code and the wrapper is going away, so this test file has to follow. Its `apply` helper uses `expandTilde` for the "expandTilde" rule and falls back to the wrapper for any rule it does not otherwise handle. The ASCII property test also calls the wrapper.

I include the path expansion header so `expandTilde` still resolves. It probably keeps its name and behaviour there, but I should check. Wherever the test called the wrapper, it now builds `TextSearch(needle).isFoundIn(haystack)` directly. I am not keeping a local helper, because it would only hide the one type callers now use. The property test should still pin that an empty needle is never found. It should also pin that on random ASCII the search agrees with a lowercase `find`, over its 4000 samples.